A colour-scheme file with sixty valid lines is refused whenever the whole file goes over 64 KiB, for example when long junk follows the sixtieth line. Only the first sixty lines matter, so their content should decide whether the file is accepted, not its total size. Memory use should still stay bounded, and the CR LF, CR and LF line ends should all still be accepted.

Today ReadSchemeLines calls ReadPlainFile with MaxSchemeFileBytes (64 KiB), so it refuses any file larger than that before looking at a line. It then splits the bytes itself on CR, LF or CR LF. It stops at the sixtieth line end and keeps a final line that has no end. The comment above the split already says nothing after line 60 is looked at, yet the size check still counts those bytes. I want the reader itself to stop after the lines it needs. The cap should then apply per line, not per file.

So the shared file layer should offer a line reader, ReadPlainFileLines(path, maxLines, maxLineBytes). It reads no further than the last wanted line and refuses a line over the cap. The FileFailure refusal changes from TooLarge to LineTooLong, along with the number of the line. ReadSchemeLines then just moves the list out and keeps its TooFewLines check. MaxSchemeLineBytes replaces MaxSchemeFileBytes, and its header comment needs updating.

fileError probably needs a message for the new refusal that uses the line number. Every other user of ReadPlainFile still needs a look. Tests should pin down several things:
- a large tail after line 60 is accepted;
- CR and CR LF ends, and a final line without an end, split the same as before;
- an over-long line among the first sixty is refused with its number;
- a folder or pipe is still refused unread.